When the poller runs as a service and its USB serial adapter is not plugged in yet, the run fails at once with exit status 1 because the port cannot be opened. Under a service manager this means a failed or restarting unit, and during boot the adapter is often simply not there yet. A run that polls until stopped should instead report itself ready, with a status saying which port it is waiting for. It should keep its watchdog heartbeat going while it waits, start reading as soon as the device appears, and still end promptly when it is told to stop.

Today `Run` calls `N2OpenPort` once. If that does not return 1, it says the port status sentence and returns 1. So the outcome depends only on whether the device exists at that instant. For a scan, or a poll with a fixed count, failing fast is still right. For a poll that runs until stopped (`options.mode == PollMode::Poll` with `count == 0`), it is the wrong answer, because that is exactly the service case.

I'll move the open into a small `PortOpened` step. It tries the open first. If that fails, it says why, and only in the until-stopped poll does it go on: it announces `Ready` with the status "waiting for its port: " followed by the sentence, then blocks in a new `Upkeep::waitForPort`. Counting the wait as ready keeps the start from timing out. A retry loop built on `waitUntil` would work, but it would reopen on a timer. I'd rather wait on the port itself with `N2WaitForPort`, bounded by the time to the next heartbeat or report, and also watch the signal pipe through a new `RunSignals::wakeDescriptor`. That way a SIGTERM ends the wait at once, and `waitForSignal(0)` drains the pipe before `between()` decides. A stop during the wait still returns 1. I'll also install an `N2WatchPort` callback so that another device appearing behind the port's name gets logged, and remove the callback after `Run`.

The test has to pin down three things. First, a SIGTERM during the wait ends the process within 1000 ms with exit code 1. Second, with `WATCHDOG_USEC=800000` the first notice starts with the READY/waiting status, and over 2000 ms of waiting there are at least 4 heartbeats with no gap over 400 ms. Third, once the simulator creates the link, the status turns to "reading 1 meter on COM1 (…)" and a stop then exits 0.